A literal `if cond body` command with no variable words still goes through the general handling, which copies each word into a scratch vector on every run even though its words never change. I want such an `if` answered straight from the plan's stored words, without that per-run copying. The command frame must still show a word vector belonging to that call alone, never the plan's stored one. That vector outlives the call and is reused on later runs, so anything done to the frame's words must not reach the plan.

Today run_chosen and if_step both build FrameWords from the argv they receive and pass argv[2] on as the body. That is fine as long as argv is the scratch `shared` array the generic path fills. But I want the dispatch path, the one that walks reuse.plan_words and resolves the entry with planned_entry, to handle a literal `if` itself. For that case I pass reuse.shared_words.data() + c.shared_at, which is the plan's own vector. If the frame showed that pointer, the frame would alias storage that lives across runs.

So first I make both if_step and run_chosen copy argv[0], argv[1] and argv[2], plus a null terminator, into a local array. FrameWords gets that array, and the body word handed to choose_kept or eval_kept is read from the copy. Copying three pointers costs far less than the generic path's per-word copying, and doing it inside the callee means every caller gets the guarantee. Otherwise each caller would have to remember to hand in a private vector. The copy always takes exactly three words, so it assumes argc is 3 for these commands. I still need to confirm that the Choose role is only ever planned for the three-word `if cond body` form.

The new branch runs only when c.var_words == 0 and c.call.role is Choose. It clears g_word_hints.argv, as if_step also does. It honours c.call.marks.when when that is set, evaluating it against the literal vector. If if_step returns false, or the `when` check rejects the call, control falls through to the existing shared-copy path, so behaviour in those cases stays as before. argc comes from c.count.

A test should run a literal `if` in a loop, or re-run the same script, and check that the plan's stored words are the same after each run. It should also check from inside the body that the frame reports the three expected words. The cases to cover are a true condition, a false condition, and a `when` that rejects the call, so that the fallback is exercised too.